The end-to-end road tests sometimes fail because a route that B opens to a server A shares can end up listening in the range the kernel hands to outgoing connections, where other tests' connections grab it. Routes in these tests should always listen below that range.

Today the manager road fixtures pick the echo server's port with quietPortPair. It chooses a port between 20000 and 32000 that is free along with the next one, which assumes the route takes the very next port. But both machines run on loopback, so the server already holds the share's own port here. ServiceManager then starts its scan portScanOffset above that port and may walk up to portCandidateLimit candidates. So the port after the server says little about where the route lands, and a scan near the top can cross into the outgoing range. The 32768 start of that range is also only written in a comment.

I'll add a fixture helper that picks between ServiceManager::firstUserPort and outgoingPortsStart minus the offset and the candidate limit. It checks that the port and port plus the offset are both free on loopback. That ties the bound to the manager's real scan instead of a guess of one port, and the shared LoopbackPorts helpers replace the private bindable. quietPortPair goes away. The callers switch over, and the Engine and freeLoopbackPort move to the quiet picker. If no port is found, the echo server's listening() assertion should catch it. The tests should check that each route's local port is below outgoingPortsStart. Where the servers hold their own ports, as in the version test, B's ports are set explicitly.